Analysis lists the two sides one after the other: the whole local folder is walked first, then the server, or the reverse. When one side is a remote FTP server, most of that time goes to waiting on the network, and the local walk adds to it for no reason. The analysis should wait only for the slower of the two listings, not for their sum. The result must stay the same: the same failure reporting, the same notices, and cancellation still honoured.

Today ListSides builds one FileFilter and loops over a pair of (side, list) entries. For each present side it sets the listing progress, calls List, and on failure (if not cancelled) records FailedFolder and FailureReason and returns false. Otherwise it forwards TakeNotice to the listener before moving to the next side. Because the calls run in sequence, total time is left plus right, even though a server listing spends most of its time idle waiting for replies.

I want the left walk on its own std::thread while the right one runs on the calling thread, then a join. I keep the right side on this thread because the run's cancel watch probably lives here, and the comment should say so. Each walk gets its own FileFilter, because one shared filter may not be safe to use from two threads at once. I still need to check whether FileFilter holds mutable state. I hold each side's data (side, root, filter, listed flag, failedFolder) in a small local struct so none of that data is shared between the walks. Both sides call SetListingProgress with the same m_listing, so I have to check that the progress object and m_job.Cancelled() can be called from two threads. Error handling happens after the join and checks left before right, as the old loop did. A missing side keeps listed set to true, so it never counts as a failure. Notices are collected only once the failure checks have passed, in left-then-right order, which keeps m_listener off the worker thread.

A test should check that a failure on either side still fills FailedFolder and FailureReason from that side, and that a cancel during the listing returns false without reporting a failure. It should also check that notices from both sides reach the listener, and that a null side on either position works.